The restore tree treats folder and file names that differ only in case as one. For example, "C:\data\Docs" and "C:\data\docs" merge into a single node, so ticking it restores or deletes the files of both. A catalogue that came from a case-sensitive disk can hold such twins. Each spelling should appear as its own folder or file, and a tick should take exactly the item the user chose. The drive letter should still match in any case.

Today parseLines sorts entries on their upper-cased path alone, with the index as tie-break. range() finds a folder's files by a folded prefix, so "Docs\" and "docs\" land in one run. That run is labelled by whichever line comes first. nodeByPath also matches folders without regard to case. Comparing raw bytes everywhere would separate the twins, but then "a" and "B" would sort apart from the folded order the tree already shows. Worse, "C:" and "c:" would become two drives. Instead I compare path by path, one component at a time. First I compare the upper-cased component, and only where those are equal do I compare the bytes as written. The drive letter is compared without case. This keeps each folder's files in one contiguous run, puts twins side by side, and keeps ordinal folded order when there are no twins (so "DOCS2" still sorts before "Docs\").

range() then takes the prefix as spelt. It uses lower_bound with the same comparison and ends the run with a prefix check that is exact except for the drive letter. nodeByPath gains an exact flag for lookups that must find one spelling. The file list's name sort also needs a byte tie-break, so that "REPORT.TXT" and "report.txt" keep a stable order. Tests should pin down one drive root whatever the case of its letter, sibling order "DOCS2", "Docs", "docs", and that ticking either a twin folder or a twin file yields only its own lines. A run of the restore page should show that delete removes only the ticked twin.